The case table in the StrToInt test packs several input/expected pairs onto each line with hand-aligned padding. It is hard to scan, uneven, and any new case forces re-aligning neighbours, which produces noisy diffs. I want one case per line, with the same cases and expectations, so the table is easy to read, extend and review.

In ReadsOneSignAndDecimalDigitsOnly, the cases array of IntCase entries is written in a mixed layout. Most lines hold three or four pairs padded with spaces into rough columns. The two 32-bit boundary entries, "2147483647" and "-2147483648" (written as -2147483647 - 1), share one line with a large gap between them. The final overflow entry, "2147483648" mapping to std::nullopt, already sits alone on its line. The table works, but the alignment is ad hoc and will not survive a formatter or a new case without rework.

I am putting every entry on its own line, with the trailing comma kept so the formatter keeps it vertical. It is purely a layout change. Every string, every expected value, and the order all stay the same, including the -2147483647 - 1 spelling and the sign, whitespace, decimal point and hex rejection cases. The loop below the table is untouched, so the test should still pass exactly as before. A quick review that the case count is unchanged is enough.